The rules code (contact check, word reading, placement judging and the move finder) takes the whole game state, board-reset chores and per-square drop marks included. These rules need only the board and the move in progress. They should depend on a lean position type, so that callers and tests can build one without extra setup.

Right now checkContact and the helper touchesCommitted take a GameState. So do readMove, laidTiles, isCommitted and judgePlacement. Everything they read is board, turnNumber, nextSlot, moveSlots and direction, plus dropMark in maySkip. The move finder and the tests still have to call resetBoardState or fill dropMark before a state is usable. The one real use of dropMark in the rules is maySkip. There the check for a non-free board square already rules out a taken-back square, because a taken-back square is empty again. So the dropMark test adds nothing. I could keep GameState and just stop touching dropMark, but the signatures would still claim the whole UI state. Moving the rules to Position in core/model/position.h states the real dependency.

In this file the change is only the parameter type in touchesCommitted and checkContact. Their logic stays as it is. Every other caller has to follow: the rules header, the move finder's m_scratch, moveWords, readPlayedMove, stateFromPicture and the placement test's stateFor. A default-built Position has to come with a cleared board, since the helpers no longer call resetBoardState. That needs a look in position.h. The placement cases for taken-back squares have to keep rejecting a skip over an empty square.